The two multi colour classes, grey and RGBA, each carry their own copy of the same "take the colours from another colour" logic: in the converting constructor, in a private helper used by assign, and again, written differently, in clone. The copies have drifted, and a fix to one is easy to miss in the other. I want both classes to share one copy path, with clone behaving exactly like constructing from the object, and no visible change in behaviour.

Today each class's converting constructor returns early on null, otherwise resizes to the source's colorCount() clamped with std::min to 255, then calls copyFrom. copyFrom sets the base at index 255 and each slot through setColorFrom. clone follows a third route. It default-constructs, copies the base with the parent class's assign, and copies slots from slots_.at(i) only when resize returns 0. So clone does not take the same path as the constructor. The copy logic depends only on colorAt, colorCount, resize and setColorFrom, so I can lift it into templates in a namespace next to VylColorSlots. I will use one template to copy the base and slots and one to initialise a new object from a possibly null source. This beats a shared base class, which would tangle the two colour hierarchies.

The shared copy loops over to.colorCount() rather than slots_, which is probably the same number for a multi colour but needs checking. The templates also need setColorFrom, resize and colorCount to be reachable from outside the class. clone becomes a nothrow construction from this, so its base now comes from colorAt(255). I must confirm that this returns the base, as the parent assign did. The self-owning snapshot branches in assign must keep working. The copyFrom declarations go, and <algorithm> moves into the header. Tests should check that clone keeps the base and every slot, that a null source gives the default, that a plain colour source works, and that assigning from one's own slot works.